When an administrator types a number with a decimal comma, such as "0,65", into a row of the formula table that takes only a number, the message says "SPAZI O VIRGOLE ALL'INTERNO DELLA FORMULA!!!". That message blames the formula, so it does not say what to fix. In number rows, a comma decimal should be told plainly: write the number with the decimal point. Formula rows, and texts that would not be numbers even with a point, keep their current messages.

Today provaRigaFormule trims the text and sends any blank or comma to the spaziOVirgole path, in every row. So "0,65" in row 7 (SogliaPioggia, a number row) gets the same message as a comma inside a formula. I am adding a branch that runs before that path. It applies when rigaNumerica(riga) holds, the text has no spaces (haSpazi) and it contains a comma. In that case I replace every comma with a point and ask TabellaDanneggiata::numeroLeggibile whether the result reads as a number. If it does, the message is "IL NUMERO VA SCRITTO CON IL PUNTO DECIMALE, NON CON LA VIRGOLA!!!". If it does not, as with "2,5,1", the message is the usual rifiutoDellaRiga text, "deve essere un numero, non …". In both cases lErroreFormula is set false, because no trial was made. I reuse the table's own number reader so the check matches what the computation reads.

Some cases must stay as they are. "0, 65" has a space, so it keeps the blank/comma message. Any comma in a formula row, such as "0,65" in row 6, keeps it too. A padded " -5,5 " in row 21 is trimmed before the check and gets the decimal-point message. The tests pin all of these, in this suite and in the parameter-editor suite, which also needs the new message constant.